When a settings file or a preset is a symbolic link (for example a dotfile kept in another folder, or a preset in a shared library linked into the preset folder), a save should leave the link as the user made it. Only the file the link finally leads to should get the new contents, and it should be replaced whole so a reader never sees half a file. A dangling link into a folder that exists should create that file. A dangling link into a missing folder, a loop of links, or a link to a folder should fail, and nothing should be made or left behind. Separately, the read tests must never hang the suite when the path is a named pipe.

The whole-file writer's tests already cover plain targets, presets saved under a name, temporary files that already exist, and reads of things that are not regular files. None of them puts a symbolic link at the path being written. A writer that builds a temporary file next to the path and renames it over that path would likely replace the link entry itself. The user's link would become a plain file, and the real file elsewhere would keep the old contents. That is the case I need to specify and then make hold in the writer.

The writer has to resolve the link chain down to the final file, write the temporary file in that file's own folder, and rename it into place there. A rename only works within one filesystem, and the linked file may sit on another one, so the temporary file cannot live beside the link. Relative link text needs care. A `..` in a link must be taken from the real location of the folder holding the link, not from the name of the path. If the links folder is itself a link to `real/inner`, then `../shared/...` means `real/shared`, not `base/shared`. A single-hop lookup, or a lookup that works on names alone, would get that case wrong. So I want a case that reaches the file through a linked folder, and a case with a chain where one hop is relative and the next is absolute.

Several edge cases need a fixed answer. A dangling link whose target folder exists should create the target file, which is how a fresh dotfile setup behaves. A dangling link into a missing folder must fail and must not create that folder. I check this by asserting `base/missing` does not exist afterwards. A loop of links and a link to a folder must both fail and leave everything as it was.

The test is a table of layouts, each laid out under a fresh folder. Each case returns the file that must be replaced, or an empty file when the write must fail. For every case the test checks that `readlink` gives the same text after the write as before. The helper for this needs `<climits>` for a `PATH_MAX` buffer and `<unistd.h>`. On success the target must read "new". An inotify watch on the target's folder must show that the target's only event was being renamed into place, and that some other name was created there, which is the temporary file. Every folder in the layout must list the same names as before, plus the target when it was new, so no temporary file is left anywhere. The old target contents are 3000 bytes, so replacing them is a real overwrite.

The read test for non-regular files calls `WholeFileReader::read` directly. If the reader opened a named pipe and blocked waiting for a writer, the whole test binary would hang instead of failing. I wrap the call in `testing_support::callWithWatchdog` with a limit of 10000 and the case name. The result and the bytes are then checked as before.

Other tests move with this. The settings tests need cases for a named pipe, a socket, or a looping link where the settings file should be, and the settings merge tests need a damaged file behind a link that cannot be kept aside. The preset tests need a linked preset that stays linked and loads back through the link. The writer itself still needs a look to make all of these pass.